When a commit or rollback fails, the table connection keeps counting its transaction as open, even when the database engine has already ended it. PostgreSQL ends the transaction when a deferred constraint refuses COMMIT. The kit's view of whether a transaction is open should follow the engine. Rolling back a transaction the engine already ended should not count as an error. Otherwise later saves and undos work against a transaction that no longer exists.

Right now TransactionEnd calls CommitTransaction or RollbackTransaction. It clears TransactionActive only if that call returns normally. If the call throws, the flag stays true no matter what the engine did. That assumption is wrong for PostgreSQL, which ends the transaction on a refused COMMIT. SQLite, by contrast, keeps the transaction open after a deferred foreign key refusal. Since the engines differ, I will not guess a rule per engine. I will ask Connection->InTransaction(). On the PostgreSQL side that now reads the status libpq reports.

I'll add TransactionSync, which sets the flag to what the engine reports. If the connection is missing or the query itself throws, it treats the transaction as not open. In the failure path, after syncing, a rollback with nothing left open just returns. A failed commit still rethrows. ResumeTransaction begins a new transaction and swallows database errors, so the edit-mode callers in SaveRow can keep going after the engine dropped the transaction. The callers in SaveRow and RemoveSelectedRow also need to call TransactionSync. Tests should cover four cases. A commit with no engine transaction throws and clears the flag. A rollback with no engine transaction does not throw and clears the flag. A SQLite deferred-FK refusal keeps both the flag and the engine transaction open. A rollback after that refusal leaves zero rows stored.